The type that describes what the WAV files hold is named OutputSpec, and the same vague "spec" wording runs through the CLI, batch, engine and shaper code. It should be renamed to say plainly that it is the output's format, with behaviour left unchanged.

The struct carries the sample format, rate, channels and the tags switch. Everywhere it is passed around it is called a "spec": the helper in the CLI that builds it from CliOptions, BatchOutput's Spec field, ShapedOutput's Spec field, the local spec in the engine, and the SampleShaper constructor parameter. That word says nothing about what is being specified. OutputFormat fits better, and the helper becomes OutputFormatOf to match. The new name sits close to SampleFormat and WavFormat, but it is still clear: OutputFormat is the whole request, and SampleFormat is only one field inside it.

This is a pure rename, so the fields, defaults, IsPlainFor and IsDefault stay as they are. Every user has to move together: RunBatch copying output.Format into EngineSettings::Output, the shaper's initialisers, and the U8 silence check that reads shaped->Output.Format. Other places that still name the old type need a search, tests probably among them. No new test is needed. The existing conversions should still produce the same bytes, and the build itself shows whether anything was missed.